The config parser test that feeds odd and hostile text keeps each input as a non-owning view. One input is a temporary string with a NUL byte inside, so the view dangles by the time the loop reads it. The test should hold its input text safely so it really exercises the parser.

The `Lookup` struct in the `ParsesOddAndHostileText` test stores `text`, `section` and `key` all as `std::string_view`. Most cases are string literals, which live for the whole program. The comment I'm adding says one case is built as a temporary so the NUL can be embedded, probably a `std::string` with an explicit length. A view into that temporary dangles once the initializer finishes. When the loop later passes `c.text` to `stacked` and `SCOPED_TRACE`, it reads freed memory and the parser gets garbage instead of the hostile input.

I'll make only `text` an owned `std::string`. `section` and `key` stay views because they come from literals, and keeping them as views avoids churning every case. With `text` owned, `SCOPED_TRACE` can take it directly instead of wrapping it in `std::string`. `stacked({c.text})` should still work if `stacked` builds `std::string_view`s from a `std::string`. The NUL case should then check that the parser sees the bytes after the NUL, and ideally it should run clean under a sanitizer.